Queries through our search provider cannot use System.IsFolder, even though Windows Search clients often filter or project on it. Selecting folders under a scope with WHERE System.IsFolder = 1 should work. Selecting the property should give "True" or "False", with the row type reported as BOOL, the way OLE DB writes a BOOL as text. Apps that check for folders this way should then behave as they do against the real index.

The property table maps each System.* name to a column expression. There is no entry for System.IsFolder, so queries that name it cannot be served. The folder fact is already held in the kind column as 'folder', so I can map System.IsFolder to the expression (kind = 'folder'). That way the SQL side gives 0 or 1, and I need no new column or indexing change. The trouble is output. WriteColumn reports an integer value as DBTYPE_I8 and writes its digits, so callers would get "1" and not "True". I'll add a boolean flag to Property, defaulting to false so the existing entries stay the same. Rowset's GetData will look up each bound column's property and pass that flag on. WriteColumn will then report DBTYPE_BOOL and write "True" or "False". NULL is still checked first, so a NULL stays NULL.

The lookup has to guard iOrdinal against m_columns.size() before indexing. Tests should check that IsFolder = 1 inside a scope returns the folder count. They should also check that projecting IsFolder in a directory holding one file and one folder, ordered by the value, yields "False" and then "True".